Several test files each carry their own copy of the golden-picture comparison. The copies have drifted apart: tolerances differ, some create the reference folder when updating and others do not, and one writes its output to a different folder and counts pixels another way. The test suites should share one comparison, so that KORVA_UPDATE_GOLDEN=1 and the written-out pictures behave the same everywhere, and so that new picture tests can reuse it. This file's stricter tolerances for its font-heavy pictures must stay as they are.

In this file, `expect_golden` writes the back surface to `golden_actual` under `KORVA_BINARY_DIR`. It rewrites the reference in `tests/render/golden` when `KORVA_UPDATE_GOLDEN` is "1", then loads the reference and asserts that width, height and buffer size match. It then sums the per-channel differences and counts pixels whose worst channel differs by more than 24. It expects the mean difference to be below 1.0 and the share of far-off pixels to be below 0.003. The render scene test and the platform test hold near-identical copies set to 1.5 and 0.005, and only the scene copy creates the parent folder before updating. The editors copy writes to its own folder, returns early on update and compares a raw count against `w * h / 500`. These copies are the same logic kept four times.

I am moving the comparison into one shared helper that takes the surface, a suite name that picks the golden folder, the picture name and an optional pair of tolerances. This file passes `{1.0, 0.003}` explicitly, because its pictures contain text and it has always been tighter than the others. The two copies that used 1.5 and 0.005 call the helper without tolerances, so I set the defaults to those values. Editors passes a mean limit of 255.0, which in effect keeps only its pixel-share check at 0.002. That share matches `w * h / 500`, although the old check allowed the limit itself (less-or-equal) where a less-than test does not, which I need to confirm is acceptable. A new demo-picture test in the app suite also needs a variant that takes a raw RGB buffer, so the helper exposes one for it.

After the switch, includes in this file such as `<filesystem>` or `<cstdlib>` may no longer be needed, and I still need to check whether other code here uses them. I am keeping the comment about font rasterisers, shortened, because it explains the tighter numbers. The check is that every existing golden test still passes against its current reference without regenerating anything.